The import benchmark covers only part of an import. Today it calls the reader and the scene builders itself, on one generated building of about a million polygons, and prints per-stage times. It never runs the import command the way a user's import runs, with its default materials, textures, cameras, lights and sorting. It also cannot say how the cost grows with scene size or with the number of materials, or how peak memory compares with the file size. We want a benchmark of the whole import across several sizes and material counts, with the ratios we have targets for.

Today main builds a cSettings by hand and opens the file itself. It runs cLoader's ReadInfo and ReadScene, then cMemory's index tables, then cHierarchy's CreateObjects and Optimize. It registers plain tags for the plugin's tag ids and fills in settings such as nameJoiner, materialPlacement and splitByMaterial, so it copies decisions the controller makes. Materials, textures, cameras, lights and sorting are never touched. The figures it prints are for a partial pipeline whose settings can drift from the real defaults. What I need to measure is the import a user gets, so the benchmark should go through cController::Run on a shown document. That means starting the plugin from its folder and adding c4d_main as the module entry, instead of wiring the internals together myself.

Per-stage timing goes away with this, because the driver is opaque. I accept that. The stage figures can come from the reader benchmark and the build tests. This benchmark prints one time from opening the file to the end of the driver, and the peak resident memory above the memory before the import. I keep the existing method: reset VmHWM through /proc/self/clear_refs, then subtract VmRSS taken before. Generating the file stays out of both the time and the memory. The file is still written by a forked child, so the generator's memory is never resident in the measuring process.

The main problem is measuring several imports. VmHWM belongs to the process, and the allocator keeps memory after the first large import, so running cases one after another in the same process would blur both peak and time. Each case therefore runs in its own process. With --polygons, the binary imports once and prints a single machine-readable "result" line. Without arguments, it runs as the suite: it re-invokes itself through popen for each case and parses that line. The cases are 10k, 100k, 1M and 3M polygons with the building's own 8 materials (materials 0 in the options), plus 1M with 5, 500 and 5,000 materials. After the table it prints the ratios. Time 3M/1M should be at most 3.3. Time with 500 and with 5,000 materials over 5 materials should be at most 1.3. Peak over file size at 1M should be at most 3.0. The smaller size ratios are printed without a target, next to the actual polygon ratios, so nobody reads them as exactly tenfold. It also prints the allocator policy, since peak memory depends on it.

The import needs a real folder, because textures and the document path resolve against it. So each import gets /tmp/import_bench_<pid>/ with the scene file inside, and the folder is removed afterwards. The controller must be released before timing ends so teardown is counted. A non-zero code from Run fails the child, and a failed child aborts the suite with a message naming the case, so the ratios are never computed from missing results. The suite row shows "8" when materials is 0.

I also want to compare against other importers on the same geometry, so there is a --write-scene mode, with an optional --write-obj. It writes the building and an OBJ export: every point, one vt per corner, usemtl when the shader changes, and faces with 1-based indices. Then it exits. StringArg handles the string arguments, and Building() gathers the options shared by every mode.

This needs a StartPlugin helper, a plugin-directory macro and MemoryPolicy from the test host. Those need to exist or be checked, along with materials in BuildingOptions and SamplePolygonCount. The benchmark itself is not a test. What a test should pin down is that the import driver's result is correct for these scenes, and the adversarial import tests probably do that.